If a window close request arrives while a game's high-score dialog is open, the main window destroys itself and the game while the dialog's loop is still running underneath. The close should instead end the dialog and quit cleanly from the main loop, without pulling the game out from under the running handler.

Right now HandleMessage treats WM_CLOSE by calling Destroy() at once. A dialog such as the high-score window runs its own message loop from inside the game's ProcessInput, so the handler that opened it is still on the stack when the close arrives. Destroying at that point frees the game under a running call. HandleMessage already counts nesting in busy_ through BusyScope, so a value above one means we are inside a nested loop. In that case I post a quit message, which ends the dialog loop and later reaches the main loop, and I only destroy directly when we are not nested. Scripts currently drive commands by calling SetPendingCommand and ProcessInput on the game directly, which skips busy_. So I add RunGameCommand, which takes a BusyScope before doing the same thing, and switch the script runner to use it. While I am at it, StartToolkit should reset the global input state so a button still held from an earlier window does not carry over.

The test starts a built game and schedules a WM_CLOSE one millisecond ahead. It then runs the high-score command and checks three things: the window is not destroyed, the current game is still there, and a quit was posted.